When the carried bounds in the revised simplex cannot decide a leaving row (the verdict is Unknown and the bounds are not fresh), the solver always does a full bounds refresh. It does this even when that refresh would build an exact factor anyway. The refreshed bounds then often stay undecided, so the exact work is done and then the exact rows are built separately. I want the undecided case handled more cheaply whenever the refresh would factor exactly.

In step_bounds, an Unknown verdict with stale bounds calls refresh_bounds(), then load_bounds(col), then retries find_leaving_bounds. Whether the refresh factors in doubles or exactly is decided inside factor_in_doubles(). That function updates exact_share_ and then applies refresh_mode: Exact means no doubles, Doubles means doubles, and Auto uses exact_share_ < 0.5. When the refresh will factor exactly, the exact factor alone is the useful part. Most undecided signs are exact zeros that the etas' roundings hid. Once the factor is current, each exact alpha row costs only one solve. So I call ensure_factor() instead of refreshing, and leave the remaining rows to exact resolution.

I pull the mode decision into a const refresh_factors_exactly() with the sense inverted: Exact gives true, Doubles gives false, and Auto gives exact_share_ >= 0.5. factor_in_doubles() then returns its negation, so its own behaviour is unchanged. The helper must not update exact_share_. Only the real refresh path should do that, so the bookkeeping is not counted twice. In the header I widen resolvable() to also accept factor_current_, so rows become worth resolving once ensure_factor has run. Tests should pin three things: each refresh_mode maps as before, Auto flips exactly at 0.5, and a degenerate tie that stays Unknown still chooses the same leaving row under both Bland's rule and the normal rule.